The comment above SharedTlsSessions misstates what a resumed TLS session saves. It claims it skips rechecking the certificate chain and a new key exchange. It should describe the real savings accurately, so readers judge the shared session cache correctly.

The comment on SharedTlsSessions says that resuming a session avoids "the certificate chain checked again, a new key exchange." That is wrong in an important way. With TLS 1.3 resumption normally still does a fresh (EC)DHE exchange. What resumption really skips is the server sending its certificate chain and the client checking it. The back end also does no private-key signature, and with TLS 1.2 an abbreviated handshake saves one round trip. TLS 1.3 gets no round-trip saving unless early data is used.

I am rewriting only that part of the sentence to name those savings. I am keeping the rest as it is: libcurl keys a session on host, port and TLS settings, including the trusted authorities, and asks the share to lock around its use from any thread. No code or behaviour changes, so nothing needs testing. Still, whether libcurl actually resumes under the TLS backend in use is worth a look elsewhere.